Two save-file test suites each define their own private helpers for reading a whole file as bytes and for overwriting a file with given bytes. The copies have already drifted apart: one truncates explicitly when writing and the other does not, and one takes a string path while the other takes a filesystem path. Tests that damage or inspect stored files should share one definition of these two operations, so the suites behave the same and new tests can reuse it rather than copying it again.

In this recovery test file, `readAll` calls `ns::readFile` on a std::string path and returns whatever lands in a `PlistValue::Bytes`. `writeAll` opens a std::ofstream with binary and trunc flags and writes the bytes. The other save-file test file has its own `readAll` and `writeAll` taking `fs::path`, and its writer opens with only `std::ios::binary`. That write is still a truncating open, because an ofstream opened for output truncates by default, so the two copies behave the same today. They differ only in signature and spelling, and that kind of drift is how a real difference creeps in later. The duplication itself is the problem.

I'll put one header-only pair of inline functions next to the other test support headers such as TempDir.h and LogCapture.h. `readFileBytes` returns the bytes, or an empty buffer when the file cannot be read, which is simply what `ns::readFile` leaves in `out`. `writeFileBytes` replaces the file's content. Both take `std::filesystem::path`, so the string paths here convert implicitly and the `fs::path` callers in the other suite need no change. I'll spell out trunc so the intent is explicit rather than relying on the default. A header with inline functions is enough. A separate compiled source would need build changes for two one-liners.

Each test file then includes the new header, drops its anonymous helpers, and renames the calls. Here that is the write of the damaged archive and the two comparisons of the `.unreadable` set-aside file against `damaged`. The other file's include of <fstream> may become unused, but that is worth checking rather than assuming. No behaviour should change. The existing tests are the check: HostileSaveFiles still expects the set-aside file to match the damaged bytes both before and after `saveAndWait`.